The export code decides in two places which of a day's short fields (天候, 枠1, 枠2) are filled and what labels they carry: the plain-text fields line and the Markdown fields list. The two copies can drift apart. Both outputs should come from one shared definition, with unchanged results.

Right now DayFieldsText and MarkdownFieldsList each build the same local anonymous struct of references. It pairs SearchFields() labels at indices 2, 3 and 4 with day.weather, day.free and day.feel, then skips empty values. The two differ only in formatting. The plain text joins "label：value" with an ideographic space. The Markdown output writes "- label：" plus oneLine(value) and a newline per field. If the order, the label indices, or the emptiness rule changed in one place, the two exports would silently disagree.

I'll declare a small value struct holding a label and a value in the shared export-text header. A function there returns the filled fields in order, and both formatters loop over it. Returning data rather than a callback keeps each formatter's layout local. Copying the QStrings is cheap. MarkdownExport then no longer needs the SearchRequest include. Tests should confirm the order, that empty fields are skipped, and that output is empty when all three are empty, for both formats.